Nothing measures how the car specification reader scales. A large .spec file could make reading slow, for example quadratically, and no benchmark would show it. The build benchmark also keeps its own hand-written clock code, which any new comparison would have to copy. I want a benchmark that reads several megabytes of realistic specification text and compares that time with plain tokenizing of the same text. It should report the ratio against a bound. I also want the existing car build benchmark to report its build-versus-decode comparison the same way, so the figures stay consistent.

Today BM_CarBuild does its own timing with steady_clock. Each iteration it decodes the four texture files and accumulates a decode duration. It then constructs a DevAuto, runs CheckMeshes and accumulates a load duration, times WriteCarFile as write, runs CheckDependencies, lets the car go out of scope, calls ResetAutoRegistry and accumulates build. At the end it sets build_ms, decode_ms, load_ms, write_ms, ratio and aim by hand. AtlasSecondsPerPolygon uses the same Clock and Seconds helper to time its rounds of LayoutPaintOnAtlas. Nothing exercises ReadCarSpec.

I want a guard on the reader. Real .spec files are small, but the reader handles every line with string work, and a careless append or search inside it would only show up on large input. Timing the reader alone says nothing portable. So I compare it with the cheapest thing that has to touch the same bytes: reading each line with QenStr::ReadLine and pulling tokens with NextTokenOf, using QenStr::kQuotes and ",;". Each side builds its own istringstream, so stream setup cancels out. No figure is set for the reader, so the bound of 4 is this benchmark's own choice, and the comment should say so.

This is the second "work against a baseline, report the ratio and an aim" benchmark, so I'm moving the timing into a shared header, BenchTiming.h. It gets a CompareWithBaseline(state, aim, work, baseline) and a SecondsOf(fn) that times one callable. The local Clock, the Seconds helper and the four hand-kept durations go away. The shared comparison probably feeds the work time to the framework as manual time, so both BM_CarSpecText and BM_CarBuild register with UseManualTime. I still need to check that it emits the same per-iteration milliseconds, ratio and aim counters that the build benchmark printed before. Only load_ms and write_ms stay local, measured with SecondsOf inside the work callable. Load has to cover both construction and CheckMeshes, but the car must outlive that timed lambda. So I create it with new inside the lambda, take ownership in a unique_ptr right after, and reset it explicitly before ResetAutoRegistry. That keeps the old order: car destroyed, then registry reset. The atlas helper becomes a SecondsOf around its loop.

The text has to look like real input and be large. It has a car header, then 4,096 parts that each carry every kind of statement: Part#, Name, Region, MeshName and CostRange on one line with slashes, then a 16-entry AttachDep, RemoveDep, MutualExc, VIC, AMEA, IgSound and Special. After that come 60,000 pairs of unknown-key lines and comment lines, so the skipping path carries weight too. That comes to about 6 MB, and I'll report the size as an MB counter. The text is a function-local static, so it is built once and never timed.

One edge case matters. A reader that gives up early would look fast, so the work side checks that spec.parts.Count() is 4096 and calls SkipWithError otherwise. DoNotOptimize keeps both the returned size and the token count alive. The base folder argument is "Cars\\Large\\", matching the backslash form the reader expects. Besides the new CarSpec.h include, I add cstdio explicitly, because the debug callback uses fprintf and the chrono include is going.

For verification, the benchmark is its own check: the part count must come out right, and the ratio should sit under its aim. Beyond that, I should run BM_CarBuild before and after and confirm its ratio and millisecond counters still appear with comparable values. That shows the move to the shared timing changed the reporting, not the measurement.